A headless run that is stopped early is supposed to still write the game's save file. The check for this is unreliable: it fires SIGINT after a fixed half-second sleep. On a slow or sanitizer build the emulator may not have installed its handler yet, so the signal kills it outright and the test fails for no real reason. Only Ctrl-C is covered, yet process managers and `kill` send SIGTERM. Both SIGINT and SIGTERM should end a headless run cleanly with exit status 0 and a written save file, and the test should check both deterministically.

The current test shells out. It starts the binary in the background from the test directory, sleeps 0.5 seconds, sends `kill -INT`, and waits. It then expects a clean exit and a `game.sav` of 8192 bytes of 0xFF. The race is in the fixed sleep. Until the program has registered its handler, SIGINT has its default action and terminates the process without flushing the save. Timing-based tests like this fail on loaded CI machines and slow instrumented builds. SIGTERM is not exercised at all, and I expect the program needs to treat it the same as SIGINT, which I still need to confirm or wire up in the signal setup.

Rather than tune the sleep, I want to wait on something observable. Linux exposes each process's caught-signal mask as the hex `SigCgt:` field in `/proc/<pid>/status`. Bit `sig - 1` set there means a handler is installed, which in practice means the program has reached its frame loop. So I drop `system()` for `fork`/`execl`, which gives me the real pid rather than a shell's, and poll that mask every 10 ms for up to 6000 tries before sending the signal. If the handler never appears, I record a failure but still send the signal, so the loop doesn't hang. In the child, a failed `chdir` or redirect exits with 127. stdout goes to `/dev/null` instead of a log file.

Reaping also needs a bound. I poll `waitpid` with `WNOHANG` on the same 10 ms cadence. If the child hasn't exited in time, I SIGKILL it and reap it, so a hung emulator shows up as a failed status check instead of a stuck test. A small helper, `catches_signal`, reads the status file, and the test needs `<fstream>`, `<csignal>` and `<unistd.h>`.

The test loops over SIGINT and SIGTERM. It removes `game.sav` before each pass so the second run can't pass on the first run's file. For each signal it should pin down that the handler was present before the signal was sent, that the exit was normal with status 0, and that the save contents match. Every message carries the signal number so a failure says which path broke.